Cutting a part out of a 24-bit skin sheet needs test coverage for parts that are not at the sheet's origin and for parts that reach past its edges. Such parts must show the sheet's exact pixels, with black where the part lies outside the sheet, as a blit would leave it.

The existing 24-bit sheet test already checks a cut whose pixels match the expected sheet pixels, with black where the part runs outside. It does not check a cut that starts on a lower row, or one with negative coordinates. I am about to make CutBitmap copy rows straight out of the DIB section instead of blitting. That copy only works if the sheet is bottom-up, so the BMP loader now turns top-down files over. Row arithmetic is exactly where an off-by-one or a flipped row would hide. A clipped origin is the other risk: a cut starting at -1,-1 has to offset the destination and leave the rest zeroed.

So I am adding two cases to this test. The first cuts 0,1 to 2,2 and expects the bottom row's first two pixels, expected[3] and expected[4]. The second cuts -1,-1 to 1,1 and expects three black pixels followed by expected[0]. That pins down the vertical flip, the destination offset and the zeroed fill. Each bitmap is deleted after it is checked.